The battle character base now asks every fighter a long set of state questions: whether it is active, attacking, guarding, hittable, defeated, aiming, dashing, which spell-card stages it shows, and similar. The concrete action-machine character does not answer them yet, so it cannot be built and battle code has nothing to ask. It needs to answer every one of these questions from its own action state, and the existing targetable and attacking checks need to agree with those answers.

Right now this class exposes the action table through GetActionHandler, which returns nullptr for any index at or past kActionCount, plus the protected step functions such as TediumStep. The character base is gaining a block of pure virtual state queries: IsActive, IsAttackWindow, IsFree, the aim checks, IsHostile, HasHitTarget, the card and stage checks, and more. Until this class overrides all of them it stays abstract. The action machine is the right place to answer them, because the answers depend on the current and queued action, the running spell card and a few timers. The base only holds the raw status and timers, so answering there would mean copying action-state knowledge into it.

I declare every query here with override, so a signature that drifts from the base fails to compile instead of quietly hiding it. The bodies go in the source file. A few are cheap enough to define inline. The object-level targetable slot forwards to IsActive, and the attacking slot forwards to IsAttackWindow, so the two views cannot disagree. Body aiming uses the same rule as head aiming. IsLineClear is the one query that is not const, so its declaration has to match the base exactly. The queries that take another character (hostility, hit target, clash, camera view, line) must cope with being handed this same character.

The source file needs definitions for every declared query, or the link fails. A test should build this character and drive it through its actions. It should check that the targetable slot always matches IsActive and the attacking slot always matches IsAttackWindow. It should also check that HasHitTarget follows the hit mask for the other fighter's slot, which probably reads the new attackHitMask field. Fighters whose slot numbers are equal modulo 32 share a bit in that mask, which is worth a look.